A table screen made only of section headers, with no rows, cannot be scrolled in the terminal UI. The credits screen is the main case. It has forty names, and only the first screenful can ever be read. Up, Down, j, k, Page Up/Down, Home and End do nothing because there is no row to move the focus to. Tab cannot reach the table when the screen has a bar button. These keys should scroll such a screen one line at a time, or one page at a time. They should stop at the top and at the last line, report that nothing happened once they are at either end, and keep the more-above and more-below markers correct.

Today `Interaction::moveRow` returns false whenever the table is null or `focus().row` is empty. On a screen of headers only there is never a focused row, so every movement key is swallowed. `scrollToFocusedRow` does compute the furthest scroll position, as the clamp of `scrollTop` against `max(0, total - height)`, but it throws that bound away after clamping. The key handler therefore has no idea how long the content is. `nextZone` also adds `FocusZone::Table` only when there is a focused row, so Tab on such a screen can only reach the bar.

My plan is to keep the drawing as the place that knows the length. It will record that bound in `FocusState` as `scrollLimit`, starting at -1 to mean "not drawn yet", and the key handler will read it. I could instead have the interaction build the table layout itself to measure the lines. That would repeat the layout work and tie key handling to the viewport height, which only the drawing knows. The last-drawn limit is good enough because a key always follows a draw in practice. Before the first draw I let the scroll move freely forward but not below 0, and I rely on the next draw's clamp to bring it back inside the real length.

In `moveRow`, a table with no focused row will go to a new `scrollLines(delta)`. It clamps `scrollTop + delta` to the range from 0 to the limit and returns false when the target equals the current value. That makes Up at the top and Down or End at the bottom report no effect, the same way row movement reports hitting an edge. I assume Page Up/Down and Home/End already reach `moveRow` with a page-sized or very large delta. That needs a check, though the test's expected positions depend on it. In `nextZone`, the table becomes a Tab stop when there is a row or when the table exists and `scrollLimit > 0`. A header-only screen that fits entirely gains no pointless stop.

Edge cases I need to cover: content shorter than the viewport gives a limit of 0, so nothing moves. A limit of -1 must not trap keys before the first draw. When Tab comes back to the table, scrolling should resume from where it was, because `scrollTop` lives in the same focus state.

The test should use forty header-only sections in a plain style. It should check that the first screen shows "Credit 0" on line 2 and "Credit 19" on line 21 with the ▼ marker, and that Up at the top returns false. Down and j should each move one line, with ▲ appearing once scrolled. PageDown should advance ten lines. End should put "Credit 39" on the last line with no ▼, and Down and End after that should return false. k should go back one line, and Home should return to the top. Finally, after adding a Done bar button, Tab should go to the bar and back to the table, and Down should scroll again.